The helper that launches the tallyra-cli executable and collects its exit code, standard output and standard error lives privately in the CLI test file. New tests of the CLI's batch form need the same helper. It should be shared, not copied into each test file.

Right now the CLI test file defines, inside an anonymous namespace, a CliRun struct (exit code, stdout, stderr) and runCli. runCli starts TALLYRA_CLI_PATH with the given arguments, waits up to 60000 ms, and decodes both streams as UTF-8. The CLI is growing a batch form with several to-do files, a to-do folder, an output folder and a jobs count, and the fixture now has writeTodo to build several to-do slices. Tests for that will probably sit in their own file and need to run the CLI the same way. Copying the anonymous-namespace helper would let the two copies drift apart.

So I'm moving the struct and runCli, unchanged, into a shared header, CliRun.h, and including it here. As a header-only helper it should probably be inline. The QProcess include can stay because the test may still use it directly. TALLYRA_CLI_PATH has to be defined for every test target that includes the header; I need to check that in the build files. The existing CliTest cases should pass with no change in behaviour.